Starting a recording into an existing CSV whose columns differ, such as one written with or without calibration, appends lines of a different shape to that file and leaves it mixed. The file should be left untouched, and the user should get a message box saying it already holds records of other columns.

Today CSensorDlg::OnRecordStart calls m_record.Open with the path and whether the colour window has a calibration. The header shape depends on that flag. Opening appends, and the only thing the open checks is whether the file is empty, so that it knows whether to write a header. A non-empty file from a calibrated session gets uncalibrated rows after it, or the other way round. The fix belongs in the record-file opening: when a header is passed, compare the file's first line with it and refuse with the reason kOtherColumns. That is better than rewriting or truncating, because the user's earlier data stays as it was.

In the dialog, I compare reason against kOtherColumns and show a plain Japanese sentence without the technical reason. Any other failure keeps the existing "を開けません" text with reason appended. On either path the dialog returns before checking the menu item. A test should seed a file holding a calibrated header plus one row, then start recording uncalibrated. It should expect exactly that box text, no recording and an unchecked menu entry, and the file's bytes unchanged.